The save benchmark no longer makes a fair comparison. Saves now send their new files to the disk before those files take the old ones' places, so that a save survives a power cut. The only baseline is a plain `cp` of the three collection files, and that does not include the cost of flushing. The full-save figure is also muddied: every fifth save writes backup copies, so the timing depends on which iterations happen to land on that turn. I want a baseline that copies the files and also flushes them to disk, and full-save timings that leave the backup copies out.

Right now BM_CpTheThreeFiles builds a single `cp` command into a "copies/" folder under AppFolder. Each iteration clears that folder while timing is paused. BM_FullSave calls Save_Collection(false, true) in a loop and never touches SaveCounter. That counter is how the store decides when to write its backup copies, so some of the three timed iterations probably include backup work and others do not. Meanwhile the file helpers have changed: copyFile and replaceFile now fdatasync the new file before the rename and sync its folder after it. A real save therefore pays for flushing, and the existing `cp` baseline does not, so the comparison is no longer fair.

To fix the full save, I reset store.SaveCounter to 0 inside a PauseTiming/ResumeTiming pair before each call, with a short comment saying why. Since every iteration then starts from the same counter value, none of the timed saves should reach the backup turn. For the baseline, I don't want a second copy of the remove-and-copy loop, so I pull the body into a helper that takes a sync flag. When the flag is set, I append `&& sync` to the command, naming the target folder and each copied file by its filename. That flushes both the data and the folder entries, which matches what the new save does. The old BM_CpTheThreeFiles becomes a one-line wrapper, and I register a new BM_CpAndSyncTheThreeFiles next to it with the same unit, the same three iterations, and real time.

A few edge cases need attention. `sync` with file arguments needs a coreutils that supports it. Because the command uses `&&`, a failed `cp` skips the sync entirely. The helper's loop still recreates the folder before each copy, and I should check that this holds once the command changes. The header comment also needs a line explaining that the sync variant mirrors a save that survives a power cut. To test it, I run the benchmarks and check that the sync baseline comes out at or above plain `cp`, and that full-save times stay consistent across iterations.